Every document viewer builds its own private widget-based dialogs. Whatever dialogs the client's services already hold are ignored. Tests and tools that run the viewer through the client's shared services, and want to substitute or observe those dialogs, cannot. The viewer should use the dialogs from its services when they are given. It should fall back to its own dialogs only when none are provided.

Today the DocumentWidget constructor calls setDialogs with a freshly made WidgetViewerDialogs. setDialogs turns the unique_ptr into a shared_ptr and hands it to m_bookmarks, m_cart and m_orders. So the services object the widget receives never has a say in which dialogs it uses. The end-to-end tests and the bench now get their services from the start-up's ClientServices, so the widget should honour `services.dialogs` when it is set. That member is already a shared_ptr, which means it can be shared across many widgets and outlive any one of them.

I will move the distribution to the three controllers into a private helper, shareDialogs, which takes a const shared_ptr reference. The public setDialogs keeps its unique_ptr signature so its existing callers do not break; it just converts and forwards. The constructor passes `services.dialogs` when it is non-null and otherwise a new WidgetViewerDialogs, so callers that leave the field empty behave as before. The header needs the new private declaration. A test should check that dialogs supplied through the services are the ones bookmarks, cart and orders actually invoke, and that omitting them still yields working default dialogs.